When the poller is stopped in the middle of a transfer, the whole records it already received stay in the day's poll file. The terminal is not cleared, so the next run sends everything again and the file ends up holding those records twice. And if the poll file is deleted or moved away while a transfer is writing to it, the records silently go nowhere. I want every record stored exactly once in the file named for the day, whatever breaks a transfer. The terminal must keep its records until a transfer really lands, because duplicates or losses corrupt the data downstream.

Today a broken transfer leaves its complete records in the poll file. The existing service test says so outright. It stops the poller mid-transfer, checks there was no clear, reads the partial file, restarts, and then expects the file to hold the partial records followed by all of them. So duplication is the accepted result, and I want to reverse that.

The cause is that PollStore appends a transfer's records straight into the day's file and only syncs at the end. The terminal, never told to clear, resends its whole memory, so anything from an unfinished transfer is redundant. The fix on the store side is to commit only when the whole memory came. Otherwise the records go into a hidden file named after the terminal, ".<terminal>.unfinished". It is kept for inspection, and a later successful transfer removes it. I prefer this to trying to de-duplicate against the file afterwards, because records have no identity I can trust. It also beats truncating the file back, which would throw away the evidence of what arrived. On stop the service should say where the records went: the test expects "records kept in <dir>/.com1.unfinished".

The deleted or moved file is the awkward edge. Writes to an unlinked or renamed file probably keep succeeding on the open handle, so nothing would notice. The store has to treat a poll file that is no longer at its path as a write failure, and log "write error". The transfer then fails the same way a full disk would: no clear, and the next poll stores everything in a freshly created file of the day's name. The moved copy is not my concern; it sits under another name.

Other suites change with this. WorkDir gains a reader for the set-aside files, matching ".*.unfinished" with hidden files included. The GUI polling tests move their expectations from the day's file to the set-aside file when the cable goes mid-transfer, but not when the transfer ended first. The test where the transfer never ends keeps its records aside. The network test expects the set-aside file at the cut, and expects nothing duplicated and nothing left aside after the final clear.

In this file I turn the old test into a data-driven one with three rows: stopped, file deleted, file moved. Interrupting needs the poll file to exist, so I add a pollNames helper and wait for both the "!7^\r" request and a .pol file before pausing 800 ms. For the stop case I check that the poll file is empty and the set-aside file holds a strict prefix of whole records, then I restart. In every case the test must end with exactly one clear, the day's file equal to all records once, nothing left aside, and, for the file cases, "write error" in the log.